The screen grid keeps a row's "continues the line above" mark even when a different row ends up above it. After a scroll inside a region, a reverse index at the region's top, an inserted or deleted line, or an erase of the whole row above, a row can still claim to continue text that is no longer next to it. Copying and re-wrapping then join lines that do not belong together. A row should continue only while its own wrap partner stays directly above it. The tests also need to stop relying on a grid-level clear that the user's Clear no longer uses.

Today the continuation flag seems to travel with the physical row. When rows are rotated inside a scroll region or moved by IL and DL, the flag stays on the row, whatever now sits above it. The current test even expects this. In "scrolled off the region's top", the wrapped "x" row keeps a mark on the second row although its partner has scrolled away and a blank took its place. "delete line" also keeps ".+.." after the row above was deleted out from under the continuation. A mark should only be true if the row was wrapped into from the row directly above and both rows are still where the wrap left them. So I am changing those expectations to "....". The header comment for rowContinues should say that an erase of the row above, or any scroll, insert or delete that puts another row above, ends the continuation.

The fix belongs where rows move. I am replacing rotateRows with a shiftRows that moves rows up or down within top..bottom and fills the vacated rows with erase blanks. A row whose upper neighbour changes loses its mark. Wiping every mark in the region on each scroll would be wrong, though. When the region's top is the screen's top, the top row continues into scrollback, as "the mark scrolls with its row" shows. So "scrolled below a region", which scrolls rows 1–2 over a wrapped line, must keep the mark on row 0. It must drop the mark on row 2, because a fresh blank row 1 now sits above it. An erase of a whole row must clear the mark on the row below it as well as on the row itself.

The new cases pin down the edges. A reverse index at the region's top pushes the wrapped row down under a blank. IL between the two wrapped rows separates them. ESC[2K on the first row cuts the tie. A wrap on the last row below a region, where the region does not scroll, must mark nothing.

Outside this file, the grid's clearScreen is going away. The engine's clear now leaves the program's alternate screen as drawn, and in line mode it keeps the cursor's line, so no caller needs a grid-wide blank any more. The continuedRows test used clearScreen to check that every row starts afresh. ESC[2J covers the same promise, so I feed that instead and update the comment.